The numeric fields in the main window are awkward to fill in. The building-height and separation-depth boxes are too narrow, so a value like "12,55" is partly hidden beside the drop-down button. Typing a point for decimals in an Italian locale (or a comma in an English one) does not give the locale's decimal mark in the height box. The numeric fields take text of any length, even when pasted. At start-up the height box has focus, but its "8" is not selected, so typing appends to it. Each value should be visible whole and quick to enter.

The constructor of FrmPrincipale gives cmbAltezza focus with a plain setFocus, which leaves the caret in the text without selecting it. A user who starts typing a height gets "8" plus their digits rather than a new value. I want the box to behave as it does after a Tab into it, with the whole text selected. So the constructor selects the text instead of only focusing it, and a comment says why. A test should check that at start-up the height box has focus with all of its text selected. A separate case should check opening a file when focus sits elsewhere, since the selection must not pull focus around then.

The widths are the second problem. cmbAltezza is 615 twips wide and cboProf is 735, and the combo's own arrow button takes part of that. Five characters such as "12,55" do not fit. I am widening both to 900 twips so they match. That moves the "m" unit label from 2400 to 2685 so it sits after the wider height box. In the soil frame, the arrow picture imgFreccia would now overlap cboProf. I keep its right edge where it is, at 1515, and start it at 1170 instead of 960, so it becomes 345 wide instead of 555. It is a little shorter, and the layer pictures that start at 1560 are untouched. A test should confirm that the text typed into each field is fully visible inside the field's contents rectangle, with the caret at the end and at the start. The comparison needs a small tolerance for the caret's drawn width.

For the decimal mark, cmbAltezza_KeyPress currently only handles Enter. I am calling the routine that swaps the other convention's separator for the locale's, passing the current text, before the Enter check. That way the key is rewritten before anything else looks at it. From the tests written for the C1 box, a second point or a leading point should be dropped rather than turned into a comma. Whether cboProf, txtVs and txtVs1 already get this treatment through their own key handlers still needs a look.

Length limits and paste handling I am applying in one place. Right after collegaEventi, I run the same field-limiting helper over the height and depth line edits and over txtVs and txtVs1. That is better than repeating max-length settings per field, and it matches how the options dialog now limits cmbC1. The C1 tests expect a paste to be cut at 32 characters, and the main-window fields probably share that limit. Tests should type and paste past the limit in each field and check the result.

Finally, the toolbar test lists actions by name. If a control now sits on the bar as a widget action, that test must skip it, or it will report a spurious entry.